When a library file's path, or one name in it, is too long for the system, loading it reports "The file does not exist." That is misleading, because the file may well exist. The user should instead be told that the path or a name in it is too long, so they know to shorten it rather than go looking for a missing file.

Right now a too-long name is lumped in with missing files in two places. InputFile::libraryProblem maps ENAMETOOLONG to NotFound along with ENOENT, ENOTDIR and ELOOP. ModelMemAPI::readLibrary returns NotFound whenever QFileInfo::exists is false, unless the path contains U+FFFD, and QFileInfo gives no errno to tell the cases apart. So I am adding a PathTooLong value to LibraryProblem, with cause text reading "Its path, or a name in it, is too long." In readLibrary, once the undecodable-name check is done, I call ::stat on the encoded name and return PathTooLong only if stat fails with errno ENAMETOOLONG. Any other outcome stays NotFound. That needs the stat header and errno to be available there. The undecodable-name check still runs first.

For the tests, the CLI test for library file failures gets a row that runs "info" on a name of 300 'n' characters plus ".QLB" and expects "File load error. "<name>": Its path, or a name in it, is too long." That single component is probably beyond the common 255-byte name limit, so the OS should raise ENAMETOOLONG. The existing "missing" row still checks that a plain absent file says "does not exist." Any switch over LibraryProblem elsewhere may need the new case added; that still needs a look.